The scan report prints read-ahead, taken, wait and waited-time figures for the directory readers. It does not show how many folders were being read at the same moment. We need to see whether a slow share is asked for more folders at once than there are cores.

reportScan prints the counters of platform::DirectoryReaders::process() as read_ahead, read_ahead_taken, waits and waited_ms. On a slow network share, the open question is whether the readers keep many requests in flight or stay near the core count. None of the printed figures answers that. The readers probably already track, or are being given, a high-water mark, mostAtOnce, of readers working at once. The report only has to print it as one more line, readers_at_once. I put it in the same printf so the block stays together, cast to unsigned long long like its neighbours, and I keep the order of the existing lines so anything parsing them still works.

The fixture's boolean hanging option becomes a share option string, so rz_error_fs can also run with "--langsam", where each read answers late. A new test runs a scan against that share and writes mostAtOnce to a file. It should check that the value is higher than the core count and that every file on the share is listed.